The track view has two ways to place the edit cursor. One is a bare setter that only moves the caret and repaints the caret column. The other is the navigation path, which also handles the time selection, following and transport. These should become a single entry point, so that tests and callers exercise the same behaviour a real cursor move has. The grid-caret test still needs to pass.

Today SetEditCursor in the track view runs the owner's AdjustCursor hook and clamps the tick at zero. It stores editCursor, invalidates the old and new caret columns, repositions the caret and calls EditCursorMoved. MoveEditCursor in the navigation code is the fuller path: it takes a time, a length and flags. Depending on the flags it can also touch the transport and following state. Keeping both means the grid tests check a cursor move that nothing real performs. So I am removing SetEditCursor and its declaration. The time-selection drag helpers are moving into navigation and will route through MoveEditCursor as well.

This test now calls MoveEditCursor(&view, 25'000, 0, MEC_PROGRAM) and includes view/navigation.h. A zero length means no time selection. I am using MEC_PROGRAM because this is a programmatic placement and not a user gesture. The test should still pin down that after pumping, the view has focus, the caret is shown, and the caret sits at the new cursor's column. Whether the AdjustCursor hook and the zero clamp still apply on the new path needs a look in MoveEditCursor itself. The piano-roll Grid test that checks the edit-cursor line pixel gets the same replacement.